The disk check (the "ディスクの診断" operation) cannot be reached from the shell today. There is no menu item or command for it, and its screen is never placed in the screen host, so a user has no way to run a read check of a whole disk or partition. It should appear in the 操作 menu. It should be enabled only when a disk or partition is selected and nothing is running. While it reads, it should show its own screen, then return to browsing and log a summary.

Right now the frame only hands screen 2 (the browse widget) to the screen host. The diagnosis screen exists, but it is never registered, and no command id routes to it. I'm adding a command id after kHelp instead of widening the kFirst..kLast flag array, because that array mirrors the original toolbar range. So enabled() gets a separate diagnose_ flag. It is computed as browse && item.exists && item.diskOrPartition && !item.busy. In the frame, the command goes through runTreeCommand just like scan and folder salvage. setBrowse also registers any companion screens numbered 3 to 5. In the test frame, the diagnosis progress relay should probably go to the request's own target rather than straight to browse_->diagnosisScreen().

The end-to-end test sits next to the other tree tests. It selects the root, checks that kDiagnose is enabled, and runs it. A 1 ms timer records whether screen 4 ever appears, because the screen comes and goes quickly. The test then waits up to 60000 ms until the tree is no longer busy and the frame is back on screen 2. It pins the final map state: position 49152 and zero unreadable sectors on the demo drive. It also expects "ディスクの診断は終了しました" in the log's third column. Last, it shows the screen briefly for a screenshot and hides it again.